Tables written in another code page than the DOS default read wrongly today. Accented or Cyrillic text shows as the wrong characters, UPPER and LOWER change only the letters a–z, and typed text is taken as it is. I want each table read in its proper code page: one the user chooses with --codepage, else one the table declares, else a guess from its text. The screen should show and accept UTF-8, and say which page is in use and why. Memo cells should be readable from any work area, with the whole memo available to a viewer. I also want virno --check to report what is wrong with a table and its indexes without changing them.

Right now the engine treats table text as bare bytes. UpperChar and LowerChar give case only to a–z and A–Z, so UPPER on "é" in a cp1252 table leaves it as it is, and an index keyed on UPPER(...) files such keys apart from their upper-case forms. MemoCellOf works only on the current work area. It reads at most kMemoLineMax + 1 bytes into wa->memo_bytes, which is enough for the first line in a grid cell but not for a viewer that needs the whole memo. Nothing in the table layer turns bytes into the UTF-8 the screen needs, or typed UTF-8 back into bytes.

I want tb_Use to choose the page once and keep it with the area as a CodePageChoice that records both the page and where it came from, so table->code_page matches it. The choice has to be made before the indexes open, because a key expression that upper-cases text depends on the letters of the page. The order is: the user's choice in g_table.chosen_code_page; a .cpg file beside the table, matched in any case; the language-driver byte; the dBASE 7 language driver name; a guess from the text; and finally 437. A declared single-byte page still gives way to UTF-8 when all the sampled text is UTF-8, because a .cpg file that says cp1252 is often wrong for files written by newer tools. The sample has firm bounds: the field names, the character and varchar values in the first and last 64 KB of records, and the first 4 KB of text memos from at most 16 of those records. That keeps opening a large table cheap.

All crossing between table bytes and the screen goes through one narrow set of functions: DisplayText, EngineText, UnwritableText and TypedCharsBefore. The engine keeps working on its own bytes, and the layers above it only see UTF-8. The edge cases need care. A byte that does not decode shows as one replacement mark, NUL shows as a blank, and other control characters get visible marks, so nothing can corrupt the screen. A typed character the page cannot hold stops the conversion and is reported by name. TypedCharsBefore is needed because the compiler reports faults by byte position while a prompt's cursor counts characters; at or past the end it returns the full count. Case mapping must never change the length of the text, even in UTF-8, because key widths and record offsets depend on it. I also add a display_decoder hook so tests can display text wider than any one code page.

For memos, MemoCellIn takes an area number and an optional whole string. When whole is given, it reads up to kMemoCap bytes into the caller's string rather than into memo_bytes. MemoCellOf simply calls it for the current area. MemoCellText puts the cell's wording in one place: the first line through DisplayText, "binary, 1,234 bytes" with grouped digits or the cut mark, and the damaged and missing marks.

The check work goes in the same header. CheckTable opens its own files read-only, outside any work area, and never calls HandleError, so --check cannot disturb a session. It walks each index with NdxCheck and then reads the records once, in order. Memory per index is kept to 9 bytes per record, plus a set of key digests for a unique index, by storing a digest instead of any key longer than 8 bytes. A digest collision could hide a stale key, and I note that risk in the comment.

Tests should pin down the precedence order and the override from a declared page to UTF-8, and that CodePageTitle is empty for 437 unless the user chose it. They should check that MemoCellIn returns 506 for an area outside 1..10 and that it clears whole. They should cover the grouped binary size, TypedCharsBefore at the end of the text, and the three formats of CheckFindingText.